The JSON layer accepts and writes arrays and objects nested to any depth, and its parsing and writing recurse once per level. A hostile or malformed input nested deep enough can therefore exhaust the stack. Deep texts should be refused with the usual parse error, and deep values should be refused with the usual JSON exception.

Today Write recurses once for every array or object level. ParseUtf8 hands the whole text to Tree::parse without a limit. The underlying reader keeps its own stack, but the rest of this layer probably recurses per level on the result. A text of a few hundred thousand brackets could overflow the stack. I'll add one bound, kMaxNesting = 512, and document it in the header comment next to the existing rules. In the reader I'll pass a callback that throws ParseException on object_start or array_start once depth reaches the bound. That way the failure still goes through the existing "json::Parse error" logging and rethrow. Write gets a depth argument and increments it only for structured values. Past the bound it throws Exception "JSON nested deeper than 512 levels". Taking a depth counter is simpler than rewriting the writer without recursion.

Tests should check these cases. Exactly kMaxNesting levels parse and write. Writing Nested(kMaxNesting) produces 6·kMaxNesting − 4 characters. One level more fails, and so does 300,000 levels. The stream overload of Parse fails too. Brackets inside strings do not count. A value at the bound wrapped in an outer array is refused when written.